When a graphic is drawn onto another, the copy walks the mask plane using the clipping worked out for the colour plane. Nothing confirms that the mask plane is present exactly when the alpha mode uses one, or that it matches the colour plane's size. A mismatch can read or write out of bounds without any warning. Such inconsistent graphics should be caught immediately, with a clear failure at the draw.

Today `TLasGraphic::DrawTo` returns early if either colour plane is missing or if `ClipCopy` finds nothing to copy. It then takes the colour pictures and kernels and copies the clipped rectangle. The clip is computed from `Width()` and `Height()` only. Any mask plane access probably reuses the same rectangle, so the code quietly assumes two things. A mask plane exists exactly when `AlphaMode` is not `amOpaque`, and its `Width` and `Height` equal the colour plane's. `TMaskPlane::Row` guards Y with `NARVO_CHECK` now instead of `assert`, but nothing guards X.

I'll add a small helper in the anonymous namespace that checks both invariants with `NARVO_CHECK`. I'll call it on the source and the destination after the clip succeeds. That way, the cases that copy nothing stay cheap and unchecked. Checking in `DrawTo` covers every copy path at one spot. Checking at every mask write would be scattered. A test should build a graphic whose mask plane is missing, or present but the wrong size, for its alpha mode, and expect the check to fire on a draw that overlaps it. It should also confirm that an opaque graphic with no mask plane still draws normally.